On Windows, when reading a directory fails partway through, for example because a disk goes bad or a network share drops, the listing just stops as if it had reached the end. Entries are silently left out. The failure should be reported rather than taken for a normal end of the listing.

Right now `Win32Listing::Next` returns false as soon as `FindNextFileW` fails, without checking why. A clean end, which is `ERROR_NO_MORE_FILES`, and a real I/O error look the same to the caller, so a scan can finish "successfully" while missing files. The POSIX listing is being changed the same way: it clears errno before `readdir` and keeps the strerror text. I want the Win32 side to match, so it records `ErrorText(GetLastError())` in a `failure_` member and exposes it through a `Failure()` override. Changing the return type of `Next` would ripple through every caller. This keeps "no more entries" as false and lets the caller ask why afterwards.

Out-of-memory codes, `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY`, become `std::bad_alloc`, like ENOMEM does elsewhere. `ERROR_NO_MORE_FILES` leaves the failure text empty. A test should pin down two things: an empty `Failure()` after a normal full listing, and a non-empty one when the enumeration fails. The callers probably still need checking to make sure they read `Failure()` after `Next` returns false.